Two stores each check, in their own way, whether the file at their path is still the one their connection opened. The store coordinator keeps a raw device and inode pair, and the SQL store keeps its own pair in its public header, which drags `sys/types.h` into every user of that header. I want one shared way to record a file's identity and compare it later, used by both stores. Callers should see the same behaviour as today: a missing or swapped file is not the opened file.

Today `PersistentStoreCoordinator::Impl` keeps `dev_t device` and `ino_t inode`. After opening, it fills them from `::stat`. If that stat fails, it fails with an `NSPOSIXErrorDomain` error built from `errno` and `strerror`. `storeFileIsIntact` stats the path again and calls the file intact only if the stat succeeds and both fields match. Only then does it go on to read the SQLite header. `TLMSqlStore` repeats the same stat-and-compare in `openDatabase` and `databaseFileIsOpenedFile`. On a failed stat it falls back to zeros, which is an odd sentinel. The duplication is the real problem, and so is the platform type leaking into the SQL store's header.

I'll add a small value type, `platform::FileIdentity`, whose `of(path)` returns an optional identity and which compares for equality. Comparing the optional from `of` against the stored identity makes a failed stat count as "not intact" with no extra branch. In `TLMSqlStore` I'd store `std::optional<FileIdentity> opened_`, so a stat that failed at open is recorded as unknown instead of zeros. `databaseFileIsOpenedFile` then returns false in that case. Giving the type a default identity would have kept the zero sentinel, which is exactly what I want to drop.

One edge case: the coordinator's error message still reads `errno` after `of` returns empty. I need to check that `of` leaves the stat's `errno` untouched. The header for the SQL store swaps `sys/types.h` for the new include, and other users of `device` and `inode` probably need a look.

Tests should cover four cases:
- An untouched store stays intact.
- Deleting the file makes it not intact.
- Renaming another file over the path makes it not intact.
- A `TLMSqlStore` whose opening stat failed never reports its file as the opened one.